When a database opens through an alias that names a user but its own parameters name none, the login dialog comes up with an empty user name field. It should show the alias's user already filled in, so people need not retype it.

In TDatabase::Open, the login list passed to the prompt is a plain copy of params_. The keywords gathered from the alias can carry a "user" entry, but the prompt never sees it. So with an empty "USER NAME" in the database's own parameters, the dialog shows a blank field. If someone then types a user, it is added as a second "user" keyword next to the alias's one. I plan to seed login's "USER NAME" from the alias's user keyword, matched with sameName, but only when params_ names none. An explicit user in the database's parameters still wins.

The convert form's databaseLogin handler reads database.Params() directly, so it would skip the seeded value. It has to read the login params it is given instead. Other OnLogin handlers probably need the same look. A test should open a database whose alias names a user and whose params name none, then check the prompt receives that user. A second case should confirm that a user given in params_ is left alone.